EventWait::until takes its condition as a std::function, so each wait may build a heap-allocated wrapper around the caller's lambda just to check it. Reads wait often. A wait should cost no more than the events it handles, with no per-call allocation and no extra indirection. Callers and behaviour stay the same.

Today until() takes a const std::function<bool()>&. A lambda passed to it gets wrapped in a std::function, which can allocate when the captures are too big for its inline storage. The condition is then called through that type-erased wrapper on every pass of the processEvents loop. The loop itself is already lean: it calls done() first, then bumps m_waiting, arms the second timer if it is not active, runs processEvents(WaitForMoreEvents) until done() holds, and decrements. So the remaining cost is the wrapper. Making until a template that forwards the callable lets the compiler call done() directly and inline it. No wrapper is built for it.

The timer bookkeeping should not move into the header, because it touches m_secondTimer and armSecondTimer. I'll split that into a private begin() in the source file, and leave the loop and the --m_waiting inline. The header then needs QCoreApplication instead of <functional>, and the source file no longer needs its QCoreApplication and QEventLoop includes. The early return still comes before begin(), so an already-true condition never touches m_waiting or the timer. Existing call sites should compile unchanged, though any that pass a named std::function still work too. A test should pin down that an already-true condition returns at once without arming the timer, and that m_waiting goes back to zero after a wait.